When the offline meter's feed ends, a read-out pushes silence through the true-peak filter so that the peaks of the last samples count. That changes the filter itself, so if the feed continues afterwards, later true-peak readings are wrong. A read-out should still include the final samples' peaks while leaving later measurement unaffected.

Today `completeReadOut`, when `feedEnded` is set and a true peak exists, builds a run of zeros of `min(getFlushLength(), blockSize)` samples and feeds them through `flushTruePeak`. The real upsamplers then hold those zeros in their delay lines. If the caller sends more audio afterwards, the filter treats that silence as part of the programme. Each read-out adds more silence. The flush is also capped at `blockSize`, so with small blocks it cannot carry the last sample all the way through the filter. I want the tail measured on a copy instead. TruePeak keeps the last flush-length input samples per channel, starting from zeros. A second set of upsamplers replays that history from reset, then runs the silence, and the result is held in `getMax` and `getChannelMax` until the next samples or a reset.

In BigMeter the call becomes `truePeak->measureTail()`, skipped when `truePeakFlushed` is already set. Edge cases are final calls shorter than the history, which shift the history rather than overwrite it, and programmes shorter than the history, which rely on the zero start. A second `measureTail` must not measure again, and a zero-length `process` must keep the hold. The test should check, for many block sizes and partitions, that the held tail equals a real silence flush bit for bit, and that the real filter carries on as if it had never been measured.